End-to-end tests run the whole service program, but every wait the service keeps for its users is at full length: the list's save delay, a block's retry delay, and the time a quick download is held back. This makes those tests slow. The process-wide download center needs to be buildable with chosen options, so that a test run can shorten these waits without users ever noticing.

Today OfflineCenter::GetInstance makes the process's single center lazily under CreationLock, always from a default OfflineCenterOptions(). It then runs Initialize and publishes the center through g_ready. Nothing outside can influence what it is built from. SetInstanceForTesting swaps in a whole center, but that suits unit tests that build their own center. It does not suit the real program started by end-to-end tests. There the center must be the real one, just with a shorter save_delay_ms and a factory whose HTTP tasks use shorter retry and visibility delays.

So I'll add a static SetInstanceOptions that stores a heap copy of the options in a global guarded by the same CreationLock. GetInstance will build from that copy when it is present and fall back to the defaults otherwise. A second call replaces the stored copy, so the old one has to be deleted. Calls made after the first GetInstance change nothing that was already built, and the header comment must say so. In the app, I'll call it when the test-delay switch is given, before the debug console, since console commands may create the engine. A test should check that a center made after setting the options uses them, and that setting them later leaves the existing instance untouched.